The app-level realtime test loads a second file that is short, mono, and at the device's rate, so it likely finishes decoding before playback starts. That means we never check the case that matters most for the audio thread: playing a file while the rest of it is still being decoded and resampled in the background. A regression there, such as the callback allocating, locking or touching a file while the decode frontier moves, would go unnoticed. The test should cover that case and should fail if it ends up never actually exercising it.

The test loads tone.wav, starts streaming to a recording and plays it, moving every control. It then loads second.wav, which closes the recording, and plays that for 1.5 seconds. Throughout, it checks that the callback makes no allocations, frees, locks or file calls. The second file is 20 seconds of one channel at 48000, the device's rate, so it may well be fully decoded before I press play. That leaves the interaction between playback and a moving decode frontier untested at this level. The decoding tests now include a case where a separate thread advances the frontier while blocks render, but that runs on the player alone, not through the real load path with the guarded audio thread.

I'll make second.wav three minutes long, two channels, at 44100. The different rate forces resampling during the decode, and the length makes it very likely that decoding is still running when play is clicked. Making the file larger is simpler than slowing the decoder or adding a test hook. Because the timing is not guaranteed, I won't just assume it. Right after the play click I'll read ui->player.sharedFrontier() and record whether it exists and is not yet settled. After the guarded block I'll assert that this flag is true. That way, a machine that decodes unusually fast fails visibly instead of quietly passing without covering anything.

The rest stays as it is: the allocation, free, lock and file-call counts before and after must not change, the output must be finite, and the block count must still show several seconds of audio. The comment above the test should also say that the second file plays while the rest of it is still being decoded. I also need to confirm that the wavFile helper accepts a sample rate argument.